The test harness's virtual controller can only send input reports in the documented layout, so we can't imitate a damaged controller that sends reports of the wrong length. We need a way to send such reports, so a test can check that the service warns about them once, skips them, and still turns the good reports that follow into MIDI.

Right now VirtualController::sendInputReport takes a report in the documented layout, where byte 0 is report number 0 and is not sent because the device declares no report ids. It writes a UHID_INPUT2 event through WriteEvent. Nothing lets a test push arbitrary bytes of arbitrary length. I want a second method that sends exactly the bytes it is given as one UHID_INPUT2 report. It doesn't strip a report-number byte and doesn't care what the descriptor says. I'm keeping it separate so the normal method keeps checking the layout. The edge cases are a closed device (fd_ below zero) and a payload larger than UHID_DATA_MAX. Both return false and write nothing. The size goes into a uint16_t, which is fine under that bound.

The test also needs the service's stderr, so QmtMidiService gets a log-file setting. Its start opens that file and the child process dups it onto stderr before execve. The test sends five short reports, then a valid "Play" down/up sequence. It checks that the note-on arrives, and that "expected 10: ignored" appears exactly once in the log.